When a run without the "Newer OpenPGP (RFC 9580)" option meets newer packet versions, the only result is a bare "version error" warning, or "Unknown algorithm" for unfamiliar public-key algorithms. Users never learn that the option would map these packets. Both the command-line tool and the dialog should tell the user, outside the map itself, that newer formats were seen. The map text itself should stay unchanged.

Today formatPubKeyEncSessionKey accepts only version 3, formatSymKeyEncSessionKey only version 4, and formatOnePassSignature only version 3. Any other version returns through ErrMsgRet with "*** Warning: version error", and the one-pass path then returns 0. Where the version passes, the algorithm switch's default case prints "Unknown algorithm, cannot compute MPIs". Nothing separates a corrupt packet from a v6 (or v5 for SKESK) packet that the modern option could handle. I will call noteNewerFormat(pr) exactly when the version is one the newer formats define: 6 for PKESK and one-pass, 5 or 6 for SKESK. The existing warning and return value stay as they are, so the map output is unchanged. In the PKESK default case, when OPT_MODERN is set, I try formatNewerSessionKey first and fall back to the unknown-algorithm message only if it returns false. The signature parser gets the same treatment.

The notice should travel through a hook rather than into the printed map. The CLI writes NEWER_FORMATS_NOTICE to stderr after flushing the sink. The dialog sets a label that it clears at the start of each run. I still need to check that noteNewerFormat fires the hook only for runs without the modern option, and probably only once per run. A test should open the keyring fixture and check three things: the label text appears, the view matches the CLI map, and a second run with modernBox checked leaves the label empty. It should also check that the label fits and does not overlap modernBox, resultsLabel or resultsView.